The playlist window's menu class keeps its menus and actions in members with opaque names: pop_tree_, pop_lst_v_, and numbered ones such as n1_, n2_, n7_ and n11_. Anyone reading the constructor or the enable/disable logic has to look up the header comment to learn which action "n9_" is. The names should say what each menu or action does, while the old design names stay traceable in a single place. Behaviour, menu captions, order and public accessors must stay exactly as they are. This is a readability cleanup, like the one being done for the search bar.

Right now the PlaylistMenus constructor builds two QMenus on the parent widget. The tree menu is held in pop_tree_ and has "新建歌单" in n8_ and "删除歌单" in n1_. The song menu is held in pop_lst_v_ and has "添加" n2_, "删除" n3_, "播放" n9_, the "添加到" submenu n7_, then a separator, "查看属性" n5_ and "添加歌词文件" n10_, another separator, and "导出为播放列表..." n11_. The add-to helpers (AddAddToItem, AddToItemFor, RemoveAddToItem) all work through n7_. ApplySongMenu and ApplyTreeMenu set enabled states from the state structs, and ApplySongMenu also walks n7_'s actions to enable each target list. Nothing is broken here. The numbering only records the order in the design, so a line like "n9_->setEnabled(state.play)" can be checked only against a lookup table.

I am giving each member a name that describes it: tree_menu_, new_list_action_, delete_list_action_, song_menu_, add_action_, delete_action_, play_action_, add_to_menu_, properties_action_, add_lyrics_action_ and export_list_action_. The suffix says whether the member is a menu or an action. That matters for add_to_menu_, because it is a QMenu whose menuAction() is toggled, not a plain QAction. The design names still have value for anyone comparing against the spec. So rather than keeping them in the code, I am moving them into one mapping line in the header comment, which is how the search bar header records its own renames.

I considered renaming the public accessors too. tree_menu(), song_menu(), add_to_menu() and the action_*() functions are already descriptive, and other code probably calls them. Changing them would spread the edit for no gain. They keep their names and now return the renamed members. Keeping the numbered members and only adding comments would leave every use site just as opaque, so that does not fix the problem.

This is a pure rename, so the things to preserve are construction order, captions, the two separators and their positions, and the three connections. aboutToShow on the tree menu still goes to treeMenuOpening, and aboutToShow on the song menu still goes to songMenuOpening. QMenu::triggered on the add-to submenu still goes to addToItemChosen. The add-to item bookkeeping is unchanged: setData holds the list id and kCaptionProperty holds the caption. RemoveAddToItem still removes the action from the submenu before deleting it. Export still has no setEnabled call in ApplySongMenu, and I leave that alone. The header comment says its enabled state depends on whether songs are shown, and that is probably handled elsewhere.

The header must change in the same step: the private member declarations, the accessor bodies, and the top comment. The old comment weaves N8, N1 and the rest into the caption list. It becomes a plain caption list followed by the mapping line. I also need to search the project for any direct use of the old member names, such as a friend class or test code. I expect none, since the members are private, but it still needs a look.

No behaviour changes, so any existing tests of the menus should pass as they are. A useful test would pin down the contract that this rename must not break. Each accessor should return an action with the expected caption, in the expected order within song_menu(). The add-to submenu's menuAction() should follow state.add_to. AddAddToItem followed by RemoveAddToItem should leave add_to_menu() empty. Triggering an add-to item should emit addToItemChosen with that action.